When an OBJ file saved as UTF-16 is read, it fails in confusing ways. The reader treats the zero bytes as line breaks and reports faults that don't help. Users should instead get one clear message that the file is UTF-16 text and should be saved as ASCII or UTF-8.

ParseObjText reads the buffer byte by byte. In UTF-16 text every ASCII character comes with a zero byte, so the parser splits the input into one-character lines. Whatever error comes out points somewhere in the middle of that mess instead of at the real cause. UTF-16 files in practice usually begin with a byte order mark, either FE FF or FF FE. So I can check the first two bytes once and set parser.error to a plain message. Guessing from where the zero bytes fall would misfire more often than the BOM test.

The text can arrive in chunks, so the check has to run only at the start of the text. A new `started` field on ObjParser marks that the start has been seen. I only decide once at least two bytes are available, or at end of file, where a shorter buffer simply fails the size test. On a match I return size so the whole chunk counts as consumed, and reading stops at the error. Tests should cover both byte orders and check the exact message.